The GIF fitter gives every frame of an animation one shared palette. When an animation cuts between scenes with quite different colours, all of them must squeeze into that one table and each scene looks worse than it needs to. The fitter should be able to give frames tables of their own when that scores better, and report that it did. The frame optimizer has to handle such frames correctly. A fit can also run for a long time, so callers need a way to abandon it through a `cancelled` callback in the fit options. An abandoned fit should return no bytes.

The frame optimizer tests assume one palette. The check that an optimized GIF composes back to its input is written inline in one test. It looks every index up in `in.palette` and compares against `in.transparentIndex`. Once frames can carry their own tables, that lookup is wrong for any frame that has one. I am pulling the check into a helper, `expectComposesTo`. For each frame it chooses the local table when `localTables` is non-empty and that frame's entry has colours, and the palette otherwise. It does the same for the transparent index. This mirrors the rule the optimizer's `Builder` uses in `ownTable`, `colors` and `transparentIndex`. The existing test then calls the helper, so both tests check composition the same way.

The root of the optimizer problem is that `Screen` holds palette indexes as `int16_t`. Index 3 in one frame's table need not mean index 3 in the next, so comparing indexes across frames is meaningless. The optimizer now compares packed 0xRRGGBB values in `int32_t`, with `kClear` for background. The new test should show that this is what gets compared. In `movingSquare`, frame 2 keeps exactly its colours but in a reordered local table with remapped indexes. Frame 3 gets its own three-entry table whose transparent entry is index 2, plus a new colour, (9, 9, 9), for the square. Frame 3's rectangle is then computed against what frame 2 shows. It must come out at left 4, top 2, 8 by 6. That means the reshuffled indexes of frame 2 count as no change. Frame 1 must have no local colours, and frame 2 must carry its four. Finally the helper checks the whole thing decodes to the right colours.

One edge case: the optimizer already refuses a transparent colour that another entry shares. That must hold for local tables too, so I copy the transparent colour into another entry of frame 3's table and expect `std::invalid_argument`.

On the fitter side, I need an input where per-frame tables clearly win. I take the gradient, and for frames 1 and 2 I rotate each pixel's RGB channels by one and two places with `std::rotate`. That needs `<algorithm>`. For frame 0 the rotation is a no-op. With `maxColors` at 16, three differently coloured scenes should each get their own 16 entries. The test expects `localTables` to be set and `colors` to be at most 16. The reported PSNR is now a mean over frames, and it should be the PSNR of the mean error, not the mean of the per-frame PSNRs. So I recompute it from the decoded frames that way and compare within 0.01 dB. Three frames is well under the frame cap the search places on trying local tables.

For cancellation, the callback counts its calls and returns true on the second one. The result must be marked `cancelled` and have empty `bytes`. The count must then stay at 2, which shows the search stops asking as soon as it is told to stop and does not keep running trials. I rely on the search asking once before each trial encoding, as the options comment says.

Alongside this, `fitSummary` reports "per frame" after the colour count, and `FitResult` gains `localTables` and `cancelled`. Anything else that reads these results probably deserves a look, but the tests above are what pin down the behaviour.